When the RTC or Autopatch option data is downloaded, the program writes the listing to a file and then reads that file back to decode it. The data the controller actually sent should be decoded instead. Reading the file again is an extra step that can fail, and the file at that path might not be exactly what came off the line. Each download should give the caller the records it received, without the end mark. The caller should decode those records directly. The file should still be written as it is now, for anyone who wants to keep it.

Today RTCDownload and APDownload take a context, a progress sink and a path, and write the listing to that path. The menu handler for the VX863 download then calls LoadRTCEram or LoadAPEram with the same path, so decoding runs over whatever the file holds once it is read back. The tests follow the same route: they download to a mem file, check its bytes, and then load the Settings from the file again. The result depends on a second pass through the filesystem rather than on the records the reader already had in memory.

My plan is to give both downloads an optional output parameter, a pointer to a vector of strings, which receives the records as they arrive. The download still writes the file, and I want the tests to check that the file's bytes stay the records joined by CRLF followed by "Complete\r\n". I also need decoders that take records instead of a path: LoadRTCRecords and LoadAPRecords, with the same Settings, dialogs and progress arguments. I could have the caller parse the file with ReadOptionRecords and keep the old loaders, but that keeps the round trip this work is meant to remove. Taking the records from the reader directly is simpler and makes clear that decoding uses what came off the line. The handler changes to collect the records and pass them on, and keeps its existing failure messages.

Edge cases come from the end mark. The returned records must not include "Complete". A record that only contains the word, such as "T201Complete", must stay whole. When the end mark is glued to the last record, the tail of the listing can still be on the line after the download returns. That is why the file check waits until the simulator has sent every byte. The received records should already be complete when the call returns.

In this file the tests should state that the received vector equals the records that were served. That applies to the paced RTC listing and to every end-mark row, for RTC and for AP. Decoding should then run from the received records, and the existing Settings expectations should still hold, for example MessageMacro and DTMFMemory slots 21 or 50.